When a save finishes but the kept copy of a file could not be made, the warning about it currently pops up as a bare, free-standing notice from inside the project saver. It can land on top of, or beside, other boxes the console is showing, and its OK button then does nothing until the box underneath is answered. It also makes the saver depend on the console's notice window directly. The warning should instead be raised through the running session's window, and nothing should be said when no such window exists.

Right now CProjectSaver::save's completion callback calls onDone and then, if notKept is non-empty, calls CNotice::show with a warning titled "TavloDMX". That ties the saver to the notice UI and ignores what the session is showing at that moment. Other places are already moving to the session shell: CSaveWait gets its saving box from CSessionShell and falls back to runLoopUntil when there is no shell or no primary display. openFirstProject now holds its notices back until the offer of a copy has been answered. I want the saver to follow the same pattern.

So I swap the CNotice include for CSessionShell. In the callback I look up CSessionShell::get() and, only when it returns a shell, pass notKept to shell->showWarning. A null shell, as in headless runs or tests, means no box is shown. I still need to confirm what a null shell should do with the text, for example whether CErrorOutput should carry it. onDone still runs before the warning. A test should check that a non-empty notKept reaches the shell's warning, and that a missing shell causes no crash and no box.